Each device clear, each GDI-style line and each text call on a colour surface does its own separate OpenGL pass. Each one binds the context and the target and draws right away. An overlay that redraws the same lines of text every frame also lays the text out, uploads it as a texture and deletes it again on every call. A frame therefore costs many small passes plus repeated text work. Clears, lines and text should land together with the next scene or read of the surface, and unchanged text should be reused rather than rebuilt. The results must stay the same.

Today `TZevGLDC::LineTo` and `TZevGLDC::DrawText` each open a `TZevGLBinding`, call `Surface->BindAsTarget()` and issue their GL calls on the spot. `DrawText` is the heavier one. On every call it runs `LayOutText`, generates a texture, uploads the coverage, draws one quad and calls `glDeleteTextures`. The device's `Clear` does the same kind of thing: bind, set the clear values and masks, then scissor and `glClear` each clipped rectangle. None of this batches. A frame that clears, draws its scene and then paints an overlay pays for several separate bind-and-draw passes, and it re-rasterises identical text every time.

My plan is to give the surface a queue of pending operations, each stored as a `std::function`. A new `Defer` pushes onto this queue under the context's recursive mutex. `ApplyPending` swaps the queue out and runs it in order. Anything that reads or draws the surface has to drain the queue first. `BindAsTarget` does this: if the queue is not empty it applies it and then binds again. `CpuPixels` does it as well, and the device's `BeginScene` calls `ApplyPending` on its target. Swapping the queue out before running it matters, because every deferred lambda itself calls `BindAsTarget`. With the queue already empty, that inner call goes straight on to binding. I want to keep the flushing at the points where the surface is used. A simpler option would be to keep drawing immediately and only cache the text textures, but that leaves one pass per call, and the pass count is half the problem.

Each lambda has to capture the state as it was at the time of the call, not a reference to the DC's current fields. That means the pen colour and width and the current point for lines, and the text as a copied `std::string` plus the background mode, background colour and text colour for `DrawText`. `MoveTo` still runs immediately, so the next `LineTo` starts from the right place. The clear becomes `DeferClear` with rectangles that are already clipped. The GL body moves into that lambda, including resetting `StateOwner`, since the write masks change. Two edge cases need handling. If the surface is lost when the queue drains, `ApplyPending` drops the work rather than drawing, and `Restore` clears the queue because the memory comes back blank anyway. Drawing that nobody reads for a long time must not pile up without limit, so once 1024 operations are queued, `Defer` binds the context and applies them then.

For text I keep up to `MaxTextTextures` (32) textures per DC, keyed by string and wrap width, and I evict the least recently used one when the cache is full. `TextureOfText` binds a texture while it creates one, so the deferred `DrawText` has to reset `StateOwner` afterwards. Because the textures now live longer than one call, they must be freed with the context bound. In the destructor, `delete DC` therefore moves after the bound block, and inside that block `DC->FreeTextTextures()` runs before `FreeGpu`. Lambdas that capture the DC are destroyed along with the queue without being run.

Outside this file, the header needs the queue member, the declarations and the text cache struct, and the comment saying DC drawing "lands at once" has to change. The device's `Clear` should validate up front and return `ErrSurfaceLost` itself, because it no longer binds. `BeginScene` should apply the target's pending work after holding the frame.

Tests should pin down the following. A clear followed by a pixel read shows the cleared colour. Several lines and texts read back in the order they were issued. Changing the pen or text colour after a call does not affect the earlier drawing. Drawing the same text twice creates no second texture, and 33 distinct strings evict exactly one. Losing and restoring a surface leaves no stale queued drawing behind. Destroying a surface with text cached frees those textures cleanly.